The image dialog's layout state treats the alignment and text-flow choices as bare integers, so a wrong number or a mix-up between the two groups compiles without complaint. Each choice should be a distinct, named value that the compiler checks. The dialog and the generated IMG tag must behave exactly as they do now.

Today ImageLayout keeps align_ and textFlow_ as plain ints. Zero means "Nessuno", and chooseAlign and chooseTextFlow take an int index. ImageFields carries the same ints, and the tag code tests literals such as textFlow == 1 for LEFT. Nothing stops an align value being handed to the text-flow side. I'm moving both to scoped enums whose values equal the button positions in their groups. That lets the bitmap arithmetic (1350 + align, 1354 + textFlow) and the option-array lookups keep working through an explicit int conversion.

In the dialog, QButtonGroup::idToggled still delivers an int id. I convert it once at that boundary with ImageAlign(id) or TextFlow(id). showLayout converts back with int(...) to index AlignOpt_ and TextOpt_. The button ids need a look to confirm they are 0-based and match the enum order. ImageTag, tag parsing and the tests move to named values. The layout table tests should still pin the mutual exclusion between the groups and the bitmap numbers.